The matter screen's values are kept as a hand-written struct with one member per field: ClientCode, BillingStatus2, RespAttyCode[0] and so on. The member names don't match the record's field names, such as "Client Code" or "Case Status 2". So the save code, the audit text and the tests each carry their own translation between the two, and adding or renaming a field means editing the struct, the field table's accessor and every user. The screen and audit values should instead be read and written by the record field name, so that one field table drives everything.

Today CaseScreenValues is a plain struct. StoreScreenValues copies it into a local just so that the `screen` accessor of each CaseFieldFacts row stored as Padded can hand back a mutable member, then pads it into the field named by `row.name`. The other assignments name members directly: Screen.FinanceCharge goes to "Finance Charge", and Screen.BillingStatus2 goes to "Case Status 2". The tests repeat the same mapping. In the save-mapping test, `adams12` fills members by their C++ names, and the coverage test loops CaseFields() but must skip rows whose `screen` is null. The root problem is two naming schemes for one set of fields, joined by a per-row accessor.

I am replacing the struct with a value container indexed by the stored field name, plus an overload indexed by a CaseFieldFacts row. That way `screen[row] = given` works for every row, with no accessor and no null check. The header is expected to come from a CaseFieldValues header. I could keep the struct and only generate the accessors, but the audit tests already show the pain of the code/description pairs: RespAttyCode[0] with RespAttyName[0], DepartmentCode with DepartmentDesc. Those tests will use a `pick` helper to set a code together with the description it shows. Keying by name also makes the copy in StoreScreenValues unnecessary, since a const operator[] can read. Fields that are not record fields, such as RetainerReserve, DescriptionCaption and WorkstationId, stay as members.

There are edge cases to watch. Chained assignment, as in `v["Fee Budget $"] = v["Cost Budget $"] = ...`, needs operator[] to return a reference. So does taking addresses of the amount slots in the coverage test, and those references must stay valid while the other keys are being set, so the storage must not move entries around. A misspelled name like "Threshhold" must match the record's own spelling exactly. I also have to decide what a const lookup of an unset key returns; an empty string probably fits how blank texts are handled now.

Other places that need the same conversion include StoreDatesAndThreshhold, StoreBudgets, the audit-text code and its tests, and probably ReadCaseScreen. The tests should pin down several things. First, every field the screen sets is one the merge writes, with both "Z" and blank values. Second, a pending receptor or dummy mark in "Case Status 2" is not stored. Third, the audit golden texts stay byte-identical.